Pairing URIs from dApps often carry an "expiryTimestamp" that says when the dApp stops listening on that pairing. Today the wallet ignores it. So pasting an old URI starts a pairing that can never finish. The wallet should read the expiry and refuse a URI whose time has passed, with a clear error.

WCPairingURI currently holds the topic, the 32-byte symKey and the relay protocol. The relay protocol defaults to "irn" when the query names none. Every other query parameter is dropped, so nothing downstream can tell that a pairing is stale. I'll add an optional int64 expiryTimestamp in seconds since 1970. I'll update the header comment to list it next to symKey and relay-protocol, and include cstdint. Keeping it optional lets a URI without an expiry parse exactly as before, and the service's pair can compare it with the current time and throw an expired-URI error.

The awkward part is what counts as an expiry. I'll accept decimal digits only, within 64 bits. An odd value should leave the field empty rather than reject the whole URI: the pairing is still usable, we just don't know its expiry. Tests should pin the parsed value for a normal URI and confirm that a missing expiry gives none. They should also confirm that "-5", "12a", "1e9", "0x10" and an overflowing number each still parse but carry no expiry.